Reading a file in pieces returns a status enum, with the bytes handed back through an out-parameter. Callers have to check the status, know that the buffer was emptied on anything but success, and handle "stopped" as one more status among real faults. The read should instead return its bytes or its reason in the same shared result shape now used for transcript reading, zip entries and document patching.

Today `ReadInPieces` takes a `QByteArray&` and clears it up front. It tracks a `PiecewiseRead` value through the loop: `kFailed` when `file.read` returns negative, `kTooBig` once the buffer passes `limit`, `kStopped` when `GoOn` says no. After the loop it empties `bytes` unless the value is `kRead`. Nothing in the signature ties the bytes to success, so a caller can read a half-filled or cleared buffer. Stopping is also mixed in with real faults, while the other readers keep it apart.

I am switching to `Outcome<QByteArray, PieceFault>` from "file_save/outcome.h", with only `kFailed` and `kTooBig` left as faults. Stopping becomes the outcome's own `Stopped{}`, and each branch returns early. The buffer is now local, so the clearing at the end goes away. The loop logic stays as it is, including reading one byte past the limit to tell a file that is too big from one that just fits. Every caller of `ReadInPieces` still needs a look and must move to `IsStopped()`, `Succeeded()` and `Value()`. Tests should check that an exact-limit file succeeds and a file one byte over gives `kTooBig`. They should also check that a refusal from `keepGoing` reports stopped, not failed, and that an empty file succeeds with empty bytes.